TIRAVEL 4 cannot be opened on a recording from the desktop. When a user picks "Open with" on a WAV file, the program takes the path as a launcher keyword and ignores it. There is also no way to ask the program which version it is. What is wanted: a `.wav` path given as the first argument opens that sound for analysis, whatever its length or case, and `--version` prints a line such as "TIRAVEL 4 (tiravel4) 1.2.3" and exits. It matters for desktop integration and for bug reports.

Today CommandLine::parse knows `--help`, `--expert` and one launcher argument. It cuts that argument to 250 bytes because a keyword like "sp" or "me" is short. A desktop "Open with" hands over a full path. The parser would treat that path as an unknown keyword, and it might be cut as well. So the parser has to see that the first non-option argument names a WAV file and keep it, uncut, in its own soundFile field. Putting it in launcherArgument would be wrong, because that field is for keywords and the truncation makes sense for them. The suffix check has to ignore case ("VOIX.WAV"). A bare ".wav" has no name before the extension and must not count. Neither must "voix.wav.txt". Only the first argument counts, so "sp voix.wav" stays a launch of the spectrum keyword and opens no sound. `--expert` before the path must still work.

For `--version` I add a version flag and a versionLine() that returns "TIRAVEL 4 (tiravel4) X.Y.Z" with a trailing newline, built from the shared programVersion(). This keeps the GUI, the start label, the About box and tiravel4-analyze all reporting the same number. Parsing `--version` must not leave anything in launcherArgument. main prints the line before it checks for a display, as it does for help, so the command works without X.

The tests pin down each soundFile case in the table, including the 275-character path that is kept whole. They also check that "--version" is listed in usage() and that the version line has the right form, using a regex rather than a fixed number so that a version bump does not break the test.